The rise/set calculations hand results back through out-pointers and an integer code. Callers then have to guess "all day" from magic values such as all-zero times. The sun and moon rise/set calls should return a single result that says plainly whether the body rises and sets, never sets or never rises. The home panel and its test should use that result.

Today the home panel test fills its sun and moon arrays by passing year/month/day and four or three double pointers to ComputeSunRiseSet and ComputeMoonRiseSetTransit. The moving-body code underneath returns kRiseSetNormal even when the body never rises and leaves every time at zero. That is why callers go through RiseSetAllDay to tell the cases apart. The sun, moon and moving-body calls now take an Observer plus an Instant and return a value. ComputeSunRiseSetTwilight gives an events block with rise, transit, set and status, plus a twilightEnd. ComputeMoonRiseSetTransit gives a RiseSetTimes. The test has to build the day with MakeInstant and unpack those fields.

I keep the test's arrays and their order: rise, transit, set, then the end of twilight for the sun; rise, transit, set for the moon. That way the later comparisons against what the panel shows still line up with the same slots. The test should keep pinning the panel to the observer's site and date, and the values it compares stay the same as before. The illumination calls are unchanged and still use separate date arguments.